When a value line is read as 0, the reader only says so in one narrow case: a number other than 0 that rounding to hundredths turned into 0. Lines that hold no number at all are read silently as 0. A tiny value read with every digit kept, which underflows to 0, also goes unreported. For coordinates read both rounded and with digits, the report cannot tell values that only rounding zeroed from values that are 0 even with every digit. These cases should be counted and reported separately, each with its first occurrence.

At present, Next reports a zeroed value only when the rounded value is 0 and HoldsNonZeroNumber(line) is true. NextBoth reports one when rounded is 0 and withDigits is not. NextWithDigits reports nothing. Every report goes into the single zeroed_ counter through CountZeroed. As a result, a line with no digits becomes a silent 0. So does a value too small for a double on the NextWithDigits path. And NextBoth drops any line whose withDigits is also 0, even when the text was not zero.

I want a single entry point, CountReadAsZero(line, zeroWithDigits). All three readers call it whenever the value they return is 0. It classifies the text with NumberAsWritten. A written zero is ignored. No number goes into noNumber_. Anything else goes into zeroed_, and also into zeroedWithDigits_ when the digit-preserving reading was 0 too. NextWithDigits passes true, because its only value is the one with digits. NextBoth passes withDigits == 0.0. Next passes false, since it never computes a digit reading. I prefer to classify from the text, not from comparisons between values as now. A value comparison cannot separate "no number" from "written 0". One shared routine also keeps the first-line message format identical for every counter. The comment on Zeroed has to widen to cover underflow in NextWithDigits, and I add accessors ZeroedWithDigits and NoNumber.

Elsewhere, the parser must expose whether any digit was seen, which the anyDigit flag on DecimalShape does. The coordinate reading in ReadInputData must sum all three counters into its summary. I still need to check how the summary words these cases.

Tests should cover several cases. A blank or non-numeric value line should count once under NoNumber and not under Zeroed. "0" and "0.000" should count nowhere. "0.004" via Next should count in Zeroed only. A value like "1e-400" via NextWithDigits, and via NextBoth, should count in both Zeroed and ZeroedWithDigits. Each counter should record its own first line and label.